The data-aware grid lays its rows out anew whenever it is bound again, even when the data source or a column's field is set to exactly what it already is. The search window sets its grid's binding and columns again on every key, so each key causes more grid resets than the result query's own close and open. That means needless work and likely lost view state. The grid should reset only when the source or a column's field really changes. After a no-op rebinding, the grid and any bound text must still follow the dataset's current row.

As I read it, the grid's data-source setter and its column-field setter probably reset the model on every call, with no check against what is bound. The search window re-applies the same source and column fields around each search. So one typed key produces the two resets that the result query's close and open cause, plus extra ones from the rebinding. The fix belongs in the grid. Each setter should compare the incoming source or field with the current one and return early when they match. Changing the window instead would fix only that caller, and the next form that rebinds defensively would bring the problem back. The text widget's setters should get the same guard, so that setting its source or field again is harmless.

The main risk is the early return. If a setter tears down the connections to the dataset before comparing, a no-op rebind could leave the grid or the text cut off from row changes. The comparison has to come before any disconnect. Field names need care too: the text is bound to "name" while the grid's column says "Name". Whether the lookup or the comparison should ignore case still needs a look, so that a same-field rebinding stays a no-op and does not cause a reset. A real change must still cost only one reset. When the source changes and the columns are then set to their current fields, those column calls must not add a second reset.

I'll pin this down with a data-driven test that spies on the model's modelReset. It covers three cases. Rebinding to the same source with the same fields expects zero resets. Switching to another source that holds a filtered query expects one. Changing the second column's field from Name to Code expects one. After each case, moving the shown dataset with Next must make the grid's current index row 1 and mark that row's vertical header with the pointer glyph. The second cell must match the field value, and the text must show the dataset's current name. That proves the guarded path still follows the current row.

At the window level, a test types one key into the search edit after an initial search. It spies on the grid's model resets and on the result query's snapshotReset. It expects two snapshot resets, an equal number of grid resets, and the filtered names shown. That confirms the rebinding no longer adds resets of its own.